The in-place combo editor keeps its own hand-written single-shared-instance code (get, delete, has-instance, a static pointer). Other in-place editors need the same lifetime rules. That logic should live in one place so every editor behaves the same and the copies cannot drift apart.

Today CInPlaceCombo declares static GetInstance, DeleteInstance and HasInstance, and it keeps a private static s_instance pointer. One object serves every list. It is made on first request, kept between edits and deleted when a list goes away. Other in-place editors probably have the same pattern repeated. So I am moving it into a class template, CSharedEditor<T>, that the editor type derives from through CRTP. Each editor kind then gets its own static pointer, and none share one. I chose this over a plain base class with a single static, because with a single static all editor kinds would share one instance. The template needs to construct T with new T, and ~CInPlaceCombo is public, but its default constructor may not be. So the combo befriends CSharedEditor<CInPlaceCombo>.

Edge cases: DeleteInstance clears the pointer before deleting, so any re-entrant call during destruction sees no instance. ForgetInstance covers deletion by another route, for example by Qt parent ownership. The combo's destructor should call it, so a dangling pointer is never handed out. I still need to check the .cpp. The old definition of the static pointer and the old functions must go, and the destructor should call ForgetInstance(this). The header now includes InPlaceEditorSupport.h, which also brings the shared end-label-edit and double-click helpers. Tests should pin down these behaviours:
- GetInstance returns the same object on repeated calls.
- HasInstance is false after DeleteInstance.
- Deleting the combo directly leaves no stale instance.